The category table dialog gets its database connection from a global, and it opens an "Access" connection on its own when none exists. That hides a dependency and makes the dialog hard to test. The caller should supply the connection explicitly, the same way the other dialogs now receive it.

Right now Frm_Tabelas reaches the global Ligacao() in two places. CarregaTabelaCategorias uses it to read the categories and to append empty rows, and Cmd_Sair_Click uses it to save them. Form_Load also opens an "Access" connection itself when LigacaoAberta() reports that none is open. Because of that hidden coupling, the dialog can't be pointed at a test database. Frm_PassGeral, Frm_Categoria and Frm_Frame2 are all moving to a BaseDados& passed in the constructor, so I'll do the same here. The constructor takes BaseDados &bd and stores it as the member m_bd. A reference fits better than a pointer because a connection must exist. The header only needs a forward declaration of BaseDados.

Dropping the lazy open means callers now have to open the connection before they build the dialog. I still need to check every construction site, since each must now pass the connection. A test should give the dialog a test BaseDados and check two things. Loading should show the stored rows plus empty ones up to LinhasVaziasMinimas. Leaving through Cmd_Sair should save to that same connection.